The reply-properties dialog code and its layout tests are wrapped for a narrower line length than the project's formatter now uses. Running the formatter on these files rewraps them, so unrelated edits pick up formatting noise. Some lines, such as the test's loop over sizes, also run past the limit. The files should match what the formatter produces, with no change in behaviour. Separately, two dialog buttons have unclear captions. "Load..." should read "Load File...", and "Remove Format" should read "Plain Text", so users can tell what each button does.

The layout test builds the list of visible rectangles in `Visible` as a brace list, packed four to a line and hand-aligned. The loop in `NoControlsOverlapFromTheMinimumUp` puts its whole initializer list of `std::pair` sizes on the `for` header, which runs long. The last `EXPECT_EQ` in `TheTextGrowsAndItsButtonsFollowItsRightEdge` breaks its second argument so that `.responseRichEdit` dangles on a line of its own. None of this is what the current formatter settings produce, so every touch of the file reformats it. The form source has the same problem in the `std::transform` lambda in `UpperExtension` and in the `CreateFontA` call.

I will run the formatter and keep its output rather than hand-tune the wrapping, so the files stay stable under later formatter runs. The reformatting is whitespace only. The elements of the `Visible` list keep their order, even though the pairwise overlap check does not depend on order. The three sizes in the loop stay the same: the minimum client size, `kReplyPropClientWidth` by `kReplyPropClientHeight`, and 800 by 600. The `EXPECT_EQ` still compares the `responseRichEdit` of a 10-by-10 layout with the one at `ReplyPropMinimumClient(true)`.

In `FormCreate`, the captions change to "&Load File..." and "Plain &Text". The mnemonic for the plain-text button moves from R to T. I still need to check that T does not clash with another mnemonic in the dialog, and that `l.loadBtn` and `l.removeFormatBtn` are wide enough for the new text at the scaled font. Those widths come from the layout code, which probably needs a look, but nothing in the overlap test would catch a clipped caption.

No new assertions are needed, because the tests exercise geometry, not captions. What has to hold is that the existing layout tests still pass unchanged after reformatting. A second formatter run should then leave both files untouched.